When a player types a file name in Japanese in the options, such as a card bitmap inside a Japanese-named folder, the resolved path does not come back with the name as typed on Windows. Typed names should keep their characters exactly on every platform, so options that point at Japanese-named files work.

ResolveTypedFileName takes the path of the earlier file and the newly typed name, and it resolves the name against that file's folder. The existing test covers ASCII names only, compared through FullPath, because on Windows a rooted path picks up a drive letter. Non-ASCII names probably get mangled when the UTF-8 std::string is turned into a filesystem path and back on Windows. The narrow conversion goes through the active code page rather than UTF-8. I need the conversion to treat both directions as UTF-8. That fix likely sits with the settings storage or its helpers, so the test now includes settings/SettingsStore.h, and how that header fits in still needs a check.

For the test I won't compare the whole path, since the drive prefix differs by platform. Instead I check that the result ends with "カード", the platform separator kPathSeparator, and "新しい.bmp". That pins down both the folder and the file name in Japanese, byte for byte, and it also catches a wrong separator.